The collage code (CellBorderManager, KXCollageManager, KXCollage, KXCollageCell) lives under editor/, though it is its own concern and is used well beyond the editor screens. It should sit in its own collage/ area, with every includer updated. Builds should also stay quiet about unused parameters.

ImageLayoutViewController pulls in the border and collage managers through editor/ paths. Once those headers live under collage/, the old includes stop resolving, so each includer has to switch over. Here that means the two lines for CellBorderManager and KXCollageManager. The rest of the includes can stay as they are, because the trays, notifications and cache headers are not moving. Other includers across the tree need the same update, including tests, the stitches tray and the moved sources themselves. The sorted position of these includes also needs tidying wherever it matters.

While I am in this file, viewWillAppear never reads its animated argument. With unused-parameter warnings on, that flags. The ViewController base declarations are getting the same commented-out names, so I match that style rather than dropping the name entirely or adding a cast. There is no behaviour change here. The real check is that the whole project, tests included, still builds cleanly.